The stock menu items for the daily, monthly and yearly reports and for the purchase, return-to-supplier, requisition, loan, damage and surplus statistics currently do nothing when chosen from the main window, because nothing opens their windows. Users who pick these menu entries need the matching report or statistics window to open as a child of the main window, the way the supplier query and other master-data items already do. Without this, the period reports and the movement statistics cannot be reached at all.

Right now installWindowOpeners registers one opener per menu item through mainWindow.setWindowOpener. Each is a lambda that captures the main window and services, and most call openChild with a ChildKind and a newly built window, as "G2" does with TfrmM_Q. Items N57, N58, N59, N40, T2, N42, N43, N44 and N54 get no registration, so choosing them leads nowhere. The windows for them, TfrmBB_D/M/Y and TfrmTJ_CG/TH/LY/JY/BS/BY, probably live in the stock headers PeriodReportWindow.h and StatisticsWindow.h, so I include both here.

I could write nine more lambdas by hand, but they would all be the same apart from the item name, the ChildKind and the class being built. I'd rather keep a small local table of item string, kind, and a plain function pointer that builds the widget, then loop over it and register each one. The factories are lambdas without captures, so they turn into QWidget *(*)(AppServices). Each one says it returns QWidget * so the return type matches. Inside the loop I capture kind and create by value, because the table entry itself disappears when the function returns. Copying services into the lambda is the same as in the existing openers. QLatin1String is enough for these ASCII item names, as long as setWindowOpener takes a QString.

Other things still to check: each ChildKind value (DailyReport, MonthlyReport, YearlyReport, PurchaseStatistics, ReturnToSupplierStatistics, RequisitionStatistics, LoanStatistics, DamageStatistics, SurplusStatistics) has to exist in the enum. Each window class needs a constructor that takes AppServices. The menu items also have to be hooked up to the opener lookup. A test should start each of the nine items and check that a child of the expected kind opens. It should also check that opening the same item twice follows whatever openChild does for repeated kinds.